Building the question database (`build-db`) writes a scratch file named after the output with ".building" appended, right beside the output. It then deletes the old database and renames the scratch file into place. If that rename fails, the old database is already gone and a stray file is left behind. The build should leave the output either fully replaced or untouched, and the error message should give the reason.

Today BuildDatabase creates the database at output plus ".building", closes it, calls QFile::remove on the output, and then tries QFile::rename. The remove runs before anything is known about whether the rename will work. A failed rename therefore loses the existing database and leaves the scratch file next to it. The only message is "cannot write", with no cause. The scratch name can also collide with a real file in the user's folder. Build-disk is being moved onto dvq3::ReplaceFile for its writes, and I want the database build to go through the same path.

I'll build into a QTemporaryDir, which gets cleaned up when it goes out of scope. After db.close() I read the finished file back with ReadDriveFile in read-only mode. I pass std::numeric_limits<qint64>::max() as the size limit so a large database is never rejected as too large. Then ReplaceFile puts it in place. I keep the "cannot write" wording and append the underlying error text. I can't simply rename across folders, because the temporary dir may be on another file system. That is why I read the bytes and replace the file rather than renaming. A test should show that a pre-existing output survives a failed build, and that no ".building" file appears next to the output.